The small-response scheme benchmark measures serving together with the thread hops to and from the main loop, so it is impossible to tell how much of the time is the serving itself. We want a companion measurement that times only the serving of a tiny response on the benchmark's own thread, to separate handler and serving cost from hop overhead.

BM_SchemeServeSmall builds a Host and MainLoop and calls serveOnce per iteration. Going by the comment I'm about to write, each round trip includes hops to the main thread, and that latency probably dominates a response as small as "<p>small</p>". To isolate the serving path, I call serveScheme directly from the benchmark thread with a loop that has already been Shutdown. The queue is stopped, so nothing is dispatched across threads and only the serving work and the per-iteration request setup are timed. Building a separate loop or threading mode would be invasive. Reusing the existing MainLoop and serveScheme keeps the measurement on the same path as production.

Each iteration needs a fresh platform::SchemeRequest with base::Background() context, GET, the velk://localhost/asset.bin URL, and a new Responder shared_ptr, because the request is moved into serveScheme. The first argument is passed as nullptr, and I still need to check that serveScheme tolerates that on this path. I also need to confirm that posting to a stopped loop is dropped or run inline rather than blocking or throwing. The new benchmark gets registered in microseconds, matching its sibling.